The home page still writes colours straight into its stylesheets as hex literals and inline QColor values. This covers the sign-in link text and its focus colour, the gold renewal button with its text, pressed and focus-ring colours, the separator line, and the node list background. Other screens already take some colours from the shared palette, so the same shade ends up defined in several places and can drift. The home page should take every colour from the shared palette, so that one change there updates all screens. Nothing should look different after this.

Today HomePage::build() sets styles with literal strings. The sign-in link uses #1F1F1F for its text and #25CE64 when focused. The renewal button uses #FFC83D for its background, #5A3A00 for its text and #F0B72A when pressed. Its focus ring is built from QColor(0xFF,0xC8,0x3D) and QColor(0xB7,0x86,0x0B). The separator is #E6E6E6 and the list view background is #F5F6F8. These same values recur in other widgets: the dark text colour, the green accent, the light grey divider and the page background all show up in fields, links and dividers. Nothing ties those copies together, so a palette change means hunting for literals.

I'll move each literal to a named entry in Colors and fill the stylesheets with QString::arg. I'll use Colors::css where a stylesheet needs a string and Colors::qcolor where focus_ring::ring expects a QColor. This is already how the green button elsewhere builds its CSS. The semantic names follow what each shade means: textDark, green, lightGrey and pageBackground for the shared shades, and renewalGold, renewalGoldText, renewalGoldPressed and goldFocusRing for the renewal button. I'm keeping renewalGold separate from the purchase page's gold because the two shades differ: #FFC83D here against #FFC53D there. Merging them would change how one screen looks. The dark ring colour 0xB7860B is identical on both, so it becomes the single shared goldFocusRing.

One edge case: QString::arg replaces the lowest-numbered placeholders first, so each template's placeholder numbers have to match the order of the arguments. In the renewal template I need %1, %2 and %3 matching the arguments in that order. I also have to call .arg on the template before appending the focus_ring output. That output is plain CSS, and a stray % sequence in it must not be touched by arg. For the same reason I apply arg before the + in every call.

Other widgets need the same treatment, such as the shared button factory, the back button, form fields, links, setting dividers and row focus fill. The palette header needs the new entries, with values that exactly match the old literals. The css helper should probably produce a form that Qt stylesheets accept. That is easy for opaque colours. The translucent ones, like the icon-button hover and row focus, need a check that their alpha comes out unchanged.

A test should pin down that nothing changed visually. Grabbing the sign-in link, the renewal button in its normal and pressed states, the separator and the list before and after should give identical pixels. A cheaper check is to assert that each new Colors constant equals the hex it replaces. That catches a mistyped value, which is the main risk here.